The User Data dialog needs to handle settings files whose user fields are filled to their full 80 characters, as an earlier installation may have left them. A stored value longer than a box's limit should appear in full, without the warning sound for refused typing. The box's undo history should start from that value. Pressing OK without touching a field should store it exactly as it was, not cut short.

Right now frmUserData's constructor takes each field from s_.dati_utente, drops the trailing blanks, turns CR LF into plain line breaks and puts the text in the box through impostaTesto. Only after that does it apply the box's RegoleCasella: the length, the restriction to characters the file can hold, and probably a weight of 2 for the address's line breaks, since the file keeps them as CR LF. Loading the text before the rules exist, through a path meant for ordinary setting, leaves unclear how a value over kLunghezze[i] behaves. It might trip the refusal and its sound even though the user typed nothing. If it were cut to fit, OK would quietly shorten a field the user never touched.

I'll apply the rules first, then load each value with CasellaLimitata::carica in its intero mode, for the address editor and for the line edits alike. The print box and the offer request take a copy only for a page, so they should load in tagliato mode. What they keep and print is the cut text. Here, though, OK writes the boxes back to the settings file, so cutting would lose data. A test should give fields 80 of Windows-1252's widest characters. It should check that the dialog shows them whole, with no signal, while the page windows show them cut to the limit. It should also check that a value within the limit comes in whole and starts the undo history.